Several headers live in directories that don't match what they do. ConfigFile is under buildrun but is really settings, EnvOpts sits in settings though it is the options UI, and PrimaryFile sits in shell though it is build logic. The layout should match responsibilities, so navigation and dependency reasoning stay sane.

This file is part of the shell layer. It includes ConfigFile from buildrun, EnvOpts from settings and PrimaryFile from shell. Those placements don't match what the code is. ConfigFile reads and writes compiler configuration, and it sits alongside CompilerConfig, which also belongs with settings. EnvOpts is the options dialog, with ColorBox and EnvOptsLimits as its companions, so it belongs in its own options directory rather than with persistence code. PrimaryFile is used mostly by build commands and build dialogs, so buildrun suits it better than shell. I'm moving the files, not adding forwarding headers in the old locations. Stubs would keep the muddled layout alive, and a clean break makes any missed include fail at compile time.

Every includer has to follow the move: shell sources, buildrun dialogs, tests, fuzzers and the tool mains. Images16, SourceText, BuildCaptions and ReportService are relocating in the same sweep, so their includers change too. The build file lists probably need updating as well, and I still need to check them. No behaviour changes. The check is a full build, including tests and fuzz targets, plus a grep for remaining references to the old paths.